The multi-line text editor is not good enough for editing a configuration JSON blob. Every rebuild after a keystroke rewrites its contents, so the selection is lost and the view can jump away from where the user was typing. Code-like text also needs a fixed-pitch font, and an empty editor should show a placeholder hint the way the single-line input does. The goal is an editor that stays put across rebuilds, keeping cursor, selection, scroll position and focus. It should still restore the program's own text when the state rejects an edit, and never echo that back as a new message.

Today `EditorInput::write_text` takes a `QString`, calls `setPlainText` under a signal blocker, and then puts the cursor back at its old offset, clamped to the new length. Only the cursor offset survives. `setPlainText` replaces the whole document, so any selection collapses and the vertical scroll offset probably resets. The renderer's editor path most likely calls this on every rebuild, including the rebuild that simply echoes the user's own edit. That is the real cause: text that has not changed still gets rewritten.

My fix is to skip the write when the incoming text matches what the widget already holds. I want that comparison done on the bytes as they arrived, not on a `QString` round trip, because a conversion could normalise something and make equal text look different. So the editor will keep a `std::string current_`. `write_text` sets it, and so does the `textChanged` handler just before it sends `on_input_(current_)`. A `current_text()` accessor exposes it, and `write_text` will take a `std::string` directly. The editor branch of the renderer still needs a look so that it compares against `current_text()` before writing. Replacing the document only when the text really differs keeps the cursor, selection, scroll and focus without saving and restoring each one. It also still covers a state that rejects an edit: its text differs, so it gets written back silently.

For the placeholder I won't rely on `QPlainTextEdit`'s built-in one. The line input already draws its own, so I'll follow that. `set_placeholder` stores the text and color and repaints the viewport only when the document is empty. A `paintEvent` override draws the hint at the document margin, word-wrapped, in the widget font, only while `document()->isEmpty()`. A single space is not empty, so no hint appears then. The color logic that picks the style's placeholder color, or the palette's `PlaceholderText`, moves into a shared `placeholder_color` helper so both inputs use it.

For monospace, `Element` gets a `monospace` flag with a `with_monospace` setter, and `Props` carries it so a change triggers a rewrite. The old `write_font_size` started from `w->font()`. That would keep a fixed font after monospace is switched off. The new `write_font` starts from `QFontDatabase::systemFont(FixedFont)` or `QApplication::font(w)`, then applies the pixel size. It runs when either the size or the monospace flag changes.

There are edge cases. A revert that shortens the text still needs the clamped cursor. The placeholder must disappear as soon as any character, even whitespace, is present. Setting the same placeholder and color again should not cause a repaint.

The tests should pin this down. In a fixed 120-pixel editor holding about sixty lines, pressing Enter near the end sends exactly one message with the extra newline, and the editor scrolls. Re-rendering with the edited text keeps the same widget, the cursor at the new position, the same scroll value and focus. A selection survives a same-text rebuild. Rendering the old text restores it without sending anything. A second test checks height 120, pixel size 12, that `QFontInfo` reports fixed pitch, and the stored placeholder. It also counts placeholder-colored pixels in a grab: some when the editor is empty, none once it holds a space.